The socket read tests are long and repetitive. Every test builds its own read buffer, spins up its own writer thread, and compares the buffer text by hand. The trickle test hand-rolls a second writer loop that duplicates the first. The helper that builds a head of a given size is private to this file, although other wire tests need the same thing. I want the tests cut down to a few table-driven cases that keep every present check: growth only when the buffer is full, cutting after the terminator, stopping at a zero byte, and timing out from the last byte. That makes them easier to read and extend.

Today each test in this file declares `std::vector<char> buffer(httpd::kFirstHeadBuffer, 0)` and passes it to `SocketPair::Read`. It then wraps the result in `std::string(buffer.data())`. `SocketPair::Write` sends one string from a detached thread. The time-out test does not use it: it starts its own joined `trickle` thread that sleeps 300 ms before each piece. The growth and cutting behaviour is split over two tests. The zero-byte test has a loop for the 10 and 2000 filler cases and then repeats the whole setup for the 70000 case past the cap. `HeadOfSize` sits in this file's anonymous namespace.

The buffer belongs with the pair. I'll make it a member, sized to `kFirstHeadBuffer`, and add a `Text()` accessor. `Read` then only takes the time-out. `Write` becomes a list of pieces with an optional gap in milliseconds. That covers both the single send and the trickle, so the hand-written thread goes away. `ClosePeer` can collapse to closing `std::exchange(peer, -1)`. A second call then closes -1, which just fails harmlessly. For the head helper I'll use `httpd_test::HeadOfSize` from `WireHelpers.h`, which the other wire tests already include for shared helpers such as `Share`. I still need to check that the header actually defines `HeadOfSize` with the same shape. I'm also dropping the direct socket, unistd, chrono, cstring and string includes, so I need to confirm that `WireHelpers.h` brings in `<chrono>`, `<string>`, `<vector>`, `<utility>` and the socket headers. A file-level `using namespace std::chrono` gives `milliseconds` to both the writer and the timing checks.

The two growth cases and the trailing-bytes case fold into one table of sent text, expected buffer size and kept text. HeadOfSize(1022) stays at 1024 with the first 1018 characters kept. HeadOfSize(1023) grows to 1024 + 4096 with 1019 kept. The "abcd" after the terminator leaves a 1024 buffer holding just the head. A single test name then has to say both things: it grows only when full, and it cuts from the end of everything received.

For the zero byte, the 70000 case joins the loop. It now runs with the 300 ms time-out instead of the default 2000. Past the cap the read is expected to give up anyway, so the expectation of false and "GET /" holds either way. The tighter time-out costs nothing there.

For the trickle, the detached writer replaces the joined thread. Read only returns true once the last piece has arrived, so by then the thread has made its final send. It won't outlive the pair while still writing. The silent case gets its own pair and therefore its own fresh buffer. Before, it reused the first pair's buffer, which already held a full head. The remaining checks are unchanged. Read returns false after at least 300 ms and well under 3000, with no spinning. The buffer holds "GET / HTTP/1.0\r\n".

The tests should still pin down the exact buffer sizes at the 1022/1023 boundary. They should pin down the cut right after the terminator and the "GET /" text at the zero byte for all three fillers. They should also check that the per-byte time-out lets a 1.5-second trickle succeed against a 1000 ms limit. The shared helpers in other files changing at the same time is fine, as long as this file and they agree on `HeadOfSize`.